When a modal dialog is open over the game (a file picker, a question box), keys typed into it also count as held game keys. Typing a file name or pressing Escape steers the game, which keeps ticking behind the dialog. Dialog keystrokes should go only to the dialog.

KeyTracker::eventFilter sees every key event in the application. For a mapped, non-autorepeat key it clears the key's bit in held_ on KeyRelease and sets it on any other key event. It never checks where the keystroke is headed. The game timer keeps running while a modal dialog is open, so arrows typed into a QMessageBox or file dialog show up as held input on the next tick. I plan to skip only the press side when QApplication::activeModalWidget() is non-null. I keep the release side unconditional so that a key already held when the dialog opens still clears when it is let go and does not stick. That needs QApplication in place of QCoreApplication for the include.

The test opens a QMessageBox, sends Left to it, runs a tick, then sends Escape. It should pin down three things: a dialog was really active, input.left stays false, and the form stays visible after another tick, meaning Escape closed the box and not the game.